Rendering a page stretched far out of shape works through the plain image path. But when a view renders the same document with its kept text layouts, the huge glyphs may not take the same fallback, and it may fail or misbehave. Rendering with cached layouts should handle extreme stretching the same way as the plain path.

The existing test, TextsOnAPageStretchedFarOutOfShape, loads stretched_page.vdf, checks a page extent of 1 and confirms that renderImage at 170×220 gives a non-null image. That covers only the path without a TextLayoutCache. A view passes options.textLayouts so that layouts are reused, and that is probably a separate code path in render that builds or looks up layouts for glyphs this large. If the cached path does not take the same way round as the uncached one for extreme scaling, it could crash, assert or try to allocate enormous layouts. Whatever the uncached path does for these glyphs has to apply when a cache is supplied too, and the cache path in the text rendering code needs a look.

To pin this down, I extend the same test. It builds an ARGB32 premultiplied image of the same size, fills it white, sets options.target to the full rect and options.textLayouts to a local cache, calls render and ends the painter. No assertion is added; the check is that this finishes cleanly, alongside the existing renderImage check on the same fixture.